Slice-based containment keeps mutable state inside each shape. A caller first prepares a slice on the shape, then asks whether a point is inside with an "exact" flag set to false, and the answer comes from whatever slice was prepared last. This means a const shape cannot answer slice questions, and two threads asking about different slices of the same shape interfere with each other. The slice should be a separate object that the caller owns and hands to the containment query. Passing no slice should give the exact answer. Every shape and every test needs to move to that form.

Today `contains` takes a point, a `bool exact` and a tolerance. When `exact` is false, a shape that `uses_slices()` answers from the cross-section saved by its last `prepare_slice` call. That call changes the shape itself. In the tapered slab tests, `prepare_slice` is called on a non-const `TaperedPolySlab`, and afterwards `contains(p, false, 0.0)` is answered against the stored section. `GeometryGroup::prepare_slice` forwards to each member that `uses_slices()` and stores state in each of those. So the approximate answer depends on hidden, shared, mutable state, and it is only correct if nobody else prepared a different slice in between.

The fix is to turn the slice into a value. A shape that slices gives back an immutable slice object for a point through a const method. `contains` then takes a pointer to that slice instead of a bool. A null pointer means "answer exactly at the point's own position," which is what `exact == true` used to mean. A group builds a composite slice from its members, and each member's `contains` receives its own part of it. A shape that does not need slices, such as a convex tapered slab, returns null, so callers fall back to the exact path without a special case. I prefer this to keeping the stored slice behind a lock or in thread-local storage. A lock would serialise every query. Thread-local storage would still tie the answer to call order rather than to what the caller asked for.

This test file covers the triangle mesh. Every call here passes `true`, so each one becomes a call with `nullptr` and the expected results stay the same. I don't have to decide how `false` maps for the mesh, because this file never passes it. Whether the mesh uses slices at all still needs a check in its own source. If it doesn't, null is simply its only meaningful argument.

Several cases here are worth keeping exactly as they are, since they check that the exact path did not drift during the signature change. The empty mesh must still report nothing inside, even with a tolerance of 1.0, and must keep an inverted cached bound. The large cube must still get edge-grazing rays retried over the repeated loop. The fine sphere must still get the sign right just inside and just outside z = 1. The mesh with a degenerate triangle must still count a point lying on that triangle as inside. The hundred stacked copies must still build one node and still contain a point on their face.

The multi-threaded test is the one that matters most for the new design. Four threads call `surface_normal` and `contains` on the same const sphere and compare their answers with a single-threaded baseline. With null slices this already involves no shared per-query state. It keeps showing that concurrent queries on a const shape give the same answers as sequential ones.

Beyond this file, everything that overrides or calls `contains` must move to the pointer form. That includes the clip operation and its sliced probe test double, the group, the member index and the tapered slab. Anything that called `prepare_slice` before a query now has to keep the returned slice alive for the duration of that query. The slab's thread test can then hand each thread a slice explicitly instead of relying on one it prepared in advance.